The TIFF reader takes the raw value field of a tag as its number, whatever the tag's type or count. A tag with a count other than one, a non-integer type, or a negative signed value can therefore turn into a nonsense samples-per-pixel, compression, rows-per-strip or resolution unit. A tag of this kind should be read as a number only when it really holds one integer that is not negative. When the page cannot do without the tag, it should fail with a tag error. Otherwise the usual default should apply. A Compression tag that gives one identical value per sample should also be accepted.

Today `TagValue` returns `t->Value` whenever the tag exists and `TagCount > 0`. That field is only the number itself for a single inline integer. With several values, or a type such as RATIONAL or ASCII, it is an offset or the first item of a list. A signed type with its sign bit set comes through as a huge unsigned value. `ReadDirectory`, `ReadStripTags` and `ReadResolution` all trust it.

I'll add `NumberTag`. It returns the fallback when the tag is missing. It returns nullopt unless the count is exactly one and the type is BYTE, SHORT or LONG, or SBYTE, SSHORT or SLONG with the sign bit clear. Rejecting bad tags outright would be stricter than other TIFF readers, so the callers decide. Bits-per-sample and compression are needed for the page's layout and raise `EC_TIFFTAG` when unreadable. A bits-per-sample entry with a count of zero also counts as unreadable, so that check happens before `NumberTag`. T4/T6 options, photometric, rows per strip, samples per pixel and the resolution unit fall back to their defaults through `value_or`. The image width and length checks probably want the same treatment, and I still need to look at them.

Compression may legally carry one value per sample. `PerSampleNumberTag` falls back to `NumberTag` for a count of one. Otherwise it needs at least two samples and a count of at least samples-per-pixel, reads that many values through `ReadValues`, and accepts them only if they all match. It calls `ReadValues`, which is why it is not const. Tests should cover a multi-count or RATIONAL RowsPerStrip falling back to one strip, a negative SSHORT Compression failing with `EC_TIFFTAG`, and a per-sample Compression array being accepted.